When the editor's text output goes into a pipe or a file instead of a terminal, every printed line is flushed and written on its own. Commands that print one line per entity (such as "Entities... N") therefore make one write per line, which is slow on large modules. On a terminal, lines should still appear as soon as they are printed. Into a pipe or file, lines should wait in the stream's buffer and go out in larger writes, with nothing lost or reordered.

Today host_io_print appends the text to the transcript and, when echo is on, writes host_cp_to_utf8(text) to std::cout and then calls std::cout.flush() every time. On a terminal that flush is what makes each line show up right away. Into a pipe or file it turns each line into its own write, so a per-entity loop costs one write per entity. I want to flush only when stdout is a terminal and otherwise leave flushing to the stream's buffer. I will keep the isatty(STDOUT_FILENO) answer in a function-local static, so it is asked once and not on every print. Dropping the flush entirely would break interactive use. Keying on the terminal check keeps that use as it is. The transcript path does not change.

The risk is a prompt sitting in the buffer while the editor waits for an answer. I still need to confirm that the code that reads an answer flushes std::cout before it reads. If it does not, I have to add that flush. The cached value reflects stdout at the first print, so later redirection inside the process is not seen. That is why the test skips when the real stdout is a terminal. The test dup2s a pipe over stdout and prints three lines with echo on. It then checks with poll that nothing has reached the pipe before an explicit flush, and that afterwards the pipe holds exactly the three lines in order.